Resolving a result id to the instruction that defines it, finding the type of a value or pointer, and reporting an id that cannot be resolved only work from inside the renderer class. The analyses the renderer hands the module to, such as native buffer layout, must either be renderer members or reach back into it. I want these lookups and the error reporting usable by such code on its own. Their messages must still count against the same output, and the renderer's lookups must behave and print exactly as they do today.

Today the word iterator is a struct nested in ShaderSpirv. get_iterator, get_end, find_target, get_target and get_target_type are renderer members that read its words and indices directly. get_target checks quiet_lookups, and it reports through the renderer's log_error and log_internal_error, limited by MaxLoggedErrors. Anything that wants to resolve an id or print a counted error therefore has to be the renderer. That is why the native-layout code is written as ShaderSpirv methods such as get_native_vector_layout, is_native_row_major and get_native_wrapper_name, even though it only needs the module and a way to report.

I am moving the iterator out into the lookups' header, ShaderSpirvLookups.h, as ShaderSpirvIterator, with the same members and the same bounds behaviour. ShaderSpirv keeps the Iterator alias so its users do not change. The lookups go into a small ShaderSpirvLookups class. It holds a reference to the ShaderSpirvModule, a reference to an error counter and a reference to a quiet flag. I hold the counter and the flag by reference, not by copy, so that the renderer's own counter and its quiet setting drive every lookup. An analysis given the same lookups object then adds to the same count the renderer reports. The renderer's member functions become one-line forwards, which keeps every existing call site as it is.

Logging becomes two free functions that take the counter as a parameter. log_spirv_error increments the counter on every call and prints while the count before the call is under MaxLoggedSpirvErrors. log_spirv_internal_error also always counts, but prints "<operation>: internal error: ..." only when the counter was zero before it. An earlier failure can leave blocks unwritten, so a later internal fault is likely a consequence of it. I need to check that this matches what log_error and log_internal_error do now. I also need to check that the limit of 100 equals the old MaxLoggedErrors, or the number of printed messages changes. The text goes through String::vformat, so the file needs cstdarg.

Some edge cases must stay exact. find_target returns the end iterator without a message for an id out of range or marked 0xffffffff. get_target returns the same end iterator, and when quiet is set it stays silent. Otherwise it only runs the costly find_definition search while the id is in range and errors is still below the limit. A hit is reported as an unknown opcode of that id, and a miss is reported as an internal error for an invalid index. get_target_type still bounds its walk by the size of the indices, so a cycle of pointers or values ends at the end iterator. is_type_opcode and is_value_opcode stay static on ShaderSpirv, and I call them qualified.

Elsewhere, the renderer needs a lookups member built from its module, counter and quiet flag. Because it keeps references, it has to be declared after those members, and I have to make sure the renderer is not copied or moved in a way that leaves it pointing at the old object. The native-layout code then becomes its own class working through the lookups and log_spirv_error. The renderer's native helpers, wrapped-array set and row-major set probably move there too, and the remaining uses of quiet_lookups, log_error and MaxLoggedErrors in the renderer still need a look.

A test should pin down the following. An id the reader never indexed gives the unknown-opcode message once per use, up to the limit, while every use is still counted. An internal error is printed only as the first failure and is counted either way. With the quiet flag set, get_target prints nothing and does not count. get_target_type resolves a pointer to its pointee, a value to its type, and a cycle to the end. advance returns the end iterator at and past the end and before the beginning. The renderer's output and error count for an existing broken module must be the same as before.